When a live swap seeks the rebuilt song to where the stream stands, it can only start from the state warmed at the stream's position or from the very beginning. Long songs therefore take a long time to catch up. Seeks should also be able to resume from checkpoints kept along the song, so swaps land quickly.

Right now skipTo has only one shortcut. If the warmed state m_checkpoint belongs to the current epoch, lies at or before the target frame, and adoptStateOf accepts it, it skips the remaining distance. Otherwise it skips from frame zero. The session already compiles songs and can hold a CheckpointKeeper, so LiveSwap needs read access to its shelf. I'll pass an optional const CheckpointShelf pointer into the constructor and store it as m_shelf. Null means "no checkpoints", so existing callers keep working. The comment must say the shelf outlives the swap. In the session, the keeper is declared before m_swap so it is destroyed after it.

In skipTo, I'll first ask the shelf for the nearest checkpoint past the warmed frame (or past 0). If none fits, I fall back to the warmed state. If adopting that fails, I try the shelf again at or below the warmed frame. Tests should pin down three things: a shelf checkpoint that lies nearer than the warmed state wins, the warmed state is used when the shelf has nothing later, and a null shelf behaves exactly as before.